The partition query functions (partition info, per-piece info, used-block totals, used/free/rate figures, per-type free counts) are each checked only on small, hand-built cases. Nothing holds them to exact values after a long, realistic workload on a partition that also has a caller-supplied piece. A change to the allocator's accounting could shift these figures, or leave something behind once every block is freed, without any test noticing. I want a deterministic mixed workload whose query results, both while blocks are in use and after all are released, are compared to fixed expected figures.

The tests in this file check the partition queries one at a time on small setups. For example, HeaderlessBlocksAreCounted looks only at what QEL_MemDbgCBInfoGet reports. None of them runs plain allocations, aligned allocations, reallocations and extra references together on one partition, and none checks every query afterwards. That leaves the places where accounting tends to drift untested: piece used sizes once the second piece is in play, the max usable size after fragmentation, and the per-type total/free counts after blocks of many size classes have come and gone.

I plan to turn everything the queries report about a partition into one text block. A small helper, PartitionFigures, will call QEL_MemInfoGetByPtNo, QEL_MemPieceInfoGetByPtNo, QEL_MemPtUsedBlockGet, qelMemPtGetPTUsedInfo, qelMemPtGetUseRate and QEL_MemPtFreeNumByTypeGet for every type up to QEL_DLM_TYPE_NUM. It formats the results with QEL_sprintf_s and skips types whose total is zero so the line stays readable. A single string comparison then shows every differing figure at once, which beats dozens of separate EXPECT_EQs that each report one value. The helper will still EXPECT each query to return 0, so a failing call can't hide behind zeroed output.

The workload must be fully reproducible, so I use std::mt19937 with a fixed seed. Its output sequence is defined by the standard. The ternary that picks the size draws rng() in a fixed order, and the step count is fixed. The partition is created with ScopedPartition, and a 64 KiB vector of uint64_t is appended through QEL_MemPtAppend as the caller's piece. The op choice gets a bias of 15 once more than a hundred blocks are live, so the block count climbs, then drains, and the partition fills at times. Occasional large requests, 1100 plus up to 12000 bytes, stress that. Exhaustion may happen during the run, so the loop runs inside KeltaCapture to keep the reports from counting as failures. Failures are still counted, and I expect that count to come out at zero for this run.

Reference handling needs care. Each live entry tracks its reference count. QEL_MemReAlloc is only tried when a block has exactly one reference, because moving a block that other holders still point to would be wrong. QEL_MemRefInc raises the count, and QEL_MemFree lowers it. The entry is swapped out of the vector only when the count reaches zero. At the end, every remaining reference is freed in a loop, so the released snapshot really has nothing in use.

The figures are taken twice: once while blocks are still live, and once after all of them are released. The recorded expectations for the first snapshot are exact and come from this fixed sequence. Those for the second say that both pieces show zero used, that there are no blocks and no type lines, that the rate is 0/0, and that free and usable are equal. That second snapshot catches leaked accounting, and the first catches drift in the live bookkeeping. I also pin the number of live blocks left before the final release.

After that, ExpectAlgorithmConsistent checks the partition's internal structure, and QEL_MemPtShrink on the caller's piece is expected to return 1. I still need to confirm what that return value means for a piece that has just been emptied. The piece array in the helper holds four entries and only two pieces exist, so its capacity is enough.